When Markwise opens a help page at a particular section, for example the program options section of the options page, the browser shows the top of the page instead of that section. The desktop's opener (xdg-open, and Qt, which goes through the same opener) gives the browser a local page as a plain path, so the "#section" part of the address is lost. Local help pages with an anchor should open at the named section. Every other address, web links included, should open exactly as it does now. If the detour cannot be made, the page should still open, even if only at its top.

Today `XdgUrlOpener::open` passes the address unchanged to `ProcessStarter::start("xdg-open", url, false)`. `QtUrlOpener::open` hands it to `QDesktopServices::openUrl`. For a "file://" address with an anchor, the desktop openers turn the address into a file path before launching the browser, and a path has no place for an anchor. So nothing inside Markwise loses the anchor; the hand-off does. I can't make xdg-open or gio keep it. Finding and launching the browser myself would mean second-guessing the user's desktop settings. The practical detour is to give the opener a different local page that carries no anchor of its own. That page holds a meta refresh, plus a plain link as a fallback, pointing at the full address with its anchor. The browser follows it and lands on the section.

I'll put this in a small function, `anchoredPageUrl(fs, url, folder)`, that takes a `FileSystem` so it can be tested. It leaves the address unchanged when it doesn't start with "file://", has no '#', or the folder is empty. Otherwise it writes the redirect page with `replaceFile` and returns `fileUrl` of that page. If the write fails, it returns the original address, so the worst outcome is today's behaviour. `openableUrl` wraps it with the system file system and the program's folder under the user's runtime folder, which is probably what `socketFolder()` already gives the instance channel. Both `XdgUrlOpener::open` and `QtUrlOpener::open` then go through `openableUrl`. That means `open` moves out of the header, and the header now needs the file system declarations.

Edge cases. The page's file name is built from parts of the address: "help-", the page's last path segment without ".html", "-", and the anchor. Each part keeps only ASCII letters, digits, '-' and '_', turns every other byte into '_', and is cut to 60 bytes. That way slashes, dots or quotes can't steer the file elsewhere. Fixed names also mean opening the same section again replaces the old page rather than adding a new one. The address goes into both the meta tag and the link, so it has to be HTML-escaped (&, <, >, ") to keep an odd anchor from ending the attribute or adding markup.

The test points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. It opens three addresses: an anchored help page under a path with "%20", an unanchored local page, and a web link with an anchor. Only the first should become a redirect page, stored under the "markwise" subfolder, and that page's refresh should point at the original address. The test should also pin down three things: a folder that can't be written to returns the address unchanged; an anchor with quotes, angle brackets and "/../" produces an underscored file name; and the written page contains no raw "<script>" but does contain the escaped address.